The engine service sources and their tests do not follow one consistent layout. Some lines run well past the line-length limit, short loops and switch cases are crammed onto single lines, and include groups are ordered differently from file to file. Everything should be brought to the project's standard formatter style, so that running the formatter produces no changes and reviews only show real edits. Behaviour, messages and test cases must stay exactly as they are. Only whitespace, line breaks and include order may differ.

The policy file holds the OpenVPN directive classifier and the sing-box field checks. Right now `ClassifyDirective` runs each of its loops over `kPrograms`, `kCode`, `kProviders`, `kWrites`, `kPlaces` and `kKeys` as a one-line `for ... if ... return`. The `Refusal` enum sits on a single long line, and `RefusalReason` puts each `case` label and its `return` on the same line. Several `Status::Fail` and `RefuseDirective` calls, and the `rest` computation in `CheckOpenVpnProfilePolicy`, go past the line limit. The includes are also out of order: `nlohmann/json.hpp` has its own block above the standard headers, and `engine_runners.h` sits between them. The sibling files have the same problems. The sing-box runner has one-line function bodies and long `if` returns, the log scanner includes `sys/stat.h` before `sys/inotify.h`, and the OpenVPN runner and the policy tests have long initializer lists.

The cause is that these files do not match what the formatter produces. The fix is to run the project's formatter over them and accept what it produces. I won't hand-tune a layout. A hand layout would drift again the next time someone runs the tool, and the point is that a repeat run changes nothing. So I'll take the formatter's choices even where they look odd. `kPrograms` comes out one entry per line, `kWrites` gets bin-packed into aligned columns, and `kKeys` is laid out two per row. The single-statement `for` bodies move to their own line without braces rather than gaining braces, because adding braces would be a style edit the formatter doesn't make.

For includes, the formatter's grouping puts `nlohmann/json.hpp` in alphabetical order among the angle-bracket headers, after `cctype` and before `string`. The quoted `engine_runners.h` goes into a separate group after them, and `engine_policy.h` stays first as the matching header. Reordering is harmless here only because these headers don't depend on include order. I'll still build the file to confirm that.

The main hazard is any change to content that looks like whitespace. Every refusal reason and error string must keep its exact text. When the formatter breaks a concatenation across lines, such as the trailing `"."` in `RefuseField` or the timeout text in `WaitForEngineLog`, the pieces stay separate operands and are joined the same way at runtime. The order of the classifier loops also matters, because `management` is matched by prefix after the program, code and provider lists. Reflowing must not reorder them, and it does not.

The test file needs the same treatment, with one extra concern. The parameterized suite names its cases `"case" + std::to_string(info.index)`, so reflowing the `Refused{...}` list must keep entries in the same order, or the case names would silently refer to different lines. The formatter only moves line breaks, so the order holds. The `AllowedLookalikes` loop list is rewrapped the same way. There are also other service sources I haven't touched yet, and they probably need the same pass so that the tree stays formatter-clean.

No new test is needed, since there is no new behaviour. The existing policy suite should pass unchanged, and the same case names should come out. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing, and ideally a build step would enforce that so the files don't regress.